The fuzz harness sources are not formatted the way the project's clang-format style wants. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. This makes format checks fail, and later edits show up with unrelated whitespace churn. Bring the asset-lookup fuzzer and its sibling harnesses into line with the formatter, without changing their behaviour.

In the asset lookup harness, two statements no longer match what the formatter produces. The call to shell::lookup_asset passes store(), the requested path and the logging lambda. The lambda currently sits on its own line with a one-line body. The formatter wants the lambda to start on the line with the other arguments and its body broken out. The mime_type line, which picks between "text/html" and "text/javascript" by checking ends_with(".html"), runs past the column limit and has to wrap after the equals sign.

Only whitespace and line breaks change, so the checks, their messages and the order of lookups stay exactly as they are. The semver and bridge harnesses get the same treatment, including realigning the kCommands table. I will run the formatter over the whole fuzz directory rather than hand-edit, so the result is stable. The test is simply that a format check passes and the fuzzers still build and behave identically.